A command-line merge tool is being built on the same job settings as the window. It needs things the window never offered: fractional watermark opacity and rotation, 256-bit AES encryption, and a way to turn offsets given in centimetres or millimetres into inches. Stamps must still land exactly where the window puts them today.

Today TMergeJobSettings stores WatermarkOpacity and WatermarksRotation as int. A value such as 37.5 percent or 12.5 degrees from the command line would be truncated. I'll make both double and keep their defaults of 100 and 0. I need to check how the engine and the window read these fields, because an implicit double-to-int conversion compiles quietly but may hide spots that round. EncryptAlogrithm currently knows 0 to 2, and anything else falls back to 40-bit RC4. I'll add 3 for 256-bit AES, mapped to pes256AES in EncryptionRequestOf. I'll state in the comment that only the command line offers it and that any other value still means 40-bit RC4. The window's choices stay as they are.

The offsets in inches (FWatermarksOffsetLeftOfInch and Top) are probably computed inside the window code today. I'll move that into a free function, UpdateWatermarkOffsetsInInches, declared beside the struct so the command line can call it too. It keeps the 25.39 millimetres per inch factor so existing stamps don't shift. Tests should pin down that factor for units 1 and 2, the pass-through for 0 and for unknown units, and that 3 yields pes256AES while values like 7 still give pes40bit.